In step mode, an animation played back and forth with a loop count does not finish when it gets back to frame 0. A lever played once shows 1–4 on the first play and 3–0 on the second, but the done action waits for a third play that only shows frame 0 again. Counted back-and-forth passes also end with a stray repeat of frame 0. The play that brings the animation back to frame 0 should count the pass, and on the last pass finish it and run the done action. Scripts that wait on a lever should not need a dummy extra play.

In `CObjAnim::NextFrame`, a backward pass ends only once `m_nCurrentFrame` drops below 0, which is when `EndBackwardPass` runs. In step mode, reaching frame 0 going back therefore does not count the pass. One more frame step is needed to go past 0, and that step shows frame 0 again. The existing test records this. Its "three passes back and forth" case expects a trailing extra 0 after the third return to 0. A lever with one loop would finish only on a third play that shows nothing new. The forward end avoids this because `EndForwardPass` turns the animation around at the last frame itself.

My fix is to end a step-mode backward pass at frame 0 itself. In `NextFrame`, just after the below-zero check, I add a branch for the case where the current frame is 0, the animation is in step mode, and it is heading backwards. That branch calls a new `EndStepBackwardPass`. If the animation is neither endless nor counted, it finishes. If it is counted, it decrements `m_nLoopsLeft` and finishes once the count runs out. Otherwise it turns the direction to forwards. Frame 0 stays on screen, and only the move towards frame 1 waits for the next play. I could instead have made `EndBackwardPass` fire one step earlier for every mode. I limit the change to step mode because continuous animations have their own pass timing, and that should probably stay as it is.

The direction needs care. When a play has just stopped, the turn must go into `m_nResumeState` so the next play starts in the right direction. While running, it goes into `m_nState`. `EndForwardPass` already branches on `stepStopped` inline. I pull that into a small `Direction(stepStopped)` helper that returns a reference to the right field, and use it in both places. The new check also reads `Direction(stepStopped)`, because a play that stopped on frame 0 may already have moved `m_nState` away from Backwards.

Edge cases. A play can reach frame 0 in the middle of its steps, as in the many-step counted cases. There the pass is counted and the animation moves on forwards with no repeated frame. A play can also stop exactly on frame 0, as with the two-frame switch and the lever. There it must finish, or keep its forward resume direction. The two-frame switch with no loops must never finish. I expect loops 0 means endless in step mode, but I still need to confirm that in the flag setup. Once an animation has finished, a new play should start it over and finish it again.

The test needs a finish flag on each play instead of one per case, because a lever played once finishes on plays two and four but not on one and three. The count of "finished" notes then builds up across plays. I also check `GetState()` after each play: Finished on a finishing play, Stopped otherwise.

New cases pin down the behaviour. Both the switch and the lever get a one-loop back-and-forth case that finishes every second play. A lever with 5 frames and 3 steps per play shows 1,2,3 then 4,3,2, then finishes on 1,0, which shows that a pass ending inside a play is counted. The three-pass back-and-forth case loses its trailing 0. All existing endless cases must still never finish.